Preparing a feed's articles folds the search texts of every entry, even though the per-feed cap keeps only the newest ones and the rest are thrown away. That folding is wasted work on large feeds. Fold ahead only for entries likely to be kept, and fold the others at save time only if they survive. Every saved article must still be findable by search.

Today `ArticleStore::insert(BlogPost)` folds the texts itself through `SearchTexts::of` and hands them to the two-argument overload. Each `PendingInsert` therefore always carries a `SearchTexts`, and `save()` binds those texts straight into `insertSearch`. Since the preparation step now folds only the newest `kArticlesKeptPerFeed` entries, an older entry that the cap ends up keeping still needs folded texts when it is inserted. One answer is to fold it eagerly inside `insert`. But that moves the cost onto the main thread at insert time, and it is paid even for posts that are later deleted before the save. So I make `PendingInsert::folded` an optional. The one-argument `insert` queues `std::nullopt` with the next temporary id. `save()` folds `SearchTexts::of(saved)` only when no texts came with the post. It folds after `lastInsertRowId`, which is harmless because folding does not depend on the objectID.

The header comment on the two-argument overload should now say that the save need not fold those texts. The preparation code chooses the overload based on whether it has texts. The test needs a case where the cap keeps an older entry whose texts were never folded ahead. Twenty newest entries sharing one title do this: nineteen of them are duplicates, so the old entry survives. The test should then check that search finds both the pre-folded title and the save-folded one, using non-ASCII case folding such as "Straße" matched by "STRASSE".